The built-in raster codec handles BMP and ICO but does not recognise WMF. Windows Metafile images are therefore rejected when loaded through this path even when a decoder for them exists. WMF files should be reported as readable and decode the same way BMP and ICO do.

Today the codec's decode dispatcher switches on the format and handles only RASTER_FORMAT_BMP and RASTER_FORMAT_ICO, each through the templated Decode helper with a codec class. Any other format falls to the default case and returns false. Reads() gives the same answer, so callers that ask which formats this codec handles never send WMF here. The fix is to add a RASTER_FORMAT_WMF case that calls Decode<CRasterWMF>, and to include its header. Reads() must list WMF as well; if it doesn't, the new decode case is never reached. I keep to the existing template pattern and don't add a separate code path, so keepFailure and file handling behave the same for all three formats.

Encoding is a separate switch. WMF stays read-only there, since the task only asks for decoding. CRasterWMF itself, and RASTER_FORMAT_WMF if it isn't defined yet, still need checking elsewhere. A test should check that Reads returns true for WMF, that a sample metafile decodes, and that a corrupt file returns false.